On Windows, file access here goes wrong for some paths, and the errors mislead. If a path holds a letter the ANSI code page cannot represent, the narrow path has a "?" in its place. Reading it then reports "File not found", and a failed write prints that mangled path with a system error. Some paths the system would accept, probably long ones, are also handed to the Windows calls as they are and fail. The user should be told plainly that the name lost letters. Paths should reach the system in a form it accepts. Temporaries left by an interrupted replace should be recognisable as ours.

Today every Windows call in this file gets the resolved path's native wide string directly. This holds in OpenForReading, StampOfPath, and WriteFileWithMode, whose target is a reference to resolved.native(). When ReadWhole cannot open a file, it asks fs::is_regular_file. It says "File not found" if that is false and "Cannot open file" otherwise. Fail puts the path and WindowsErrorText of the error into the message. The write temporary is the target plus ".tmp", the process id, "_" and a sequence number.

I see two separate causes. First, paths come in as narrow text in the code page. A letter the code page lacks turns into "?", so the file we look for is not the file the user named. The check then truthfully says it isn't there, and the user gets "File not found" for a file they can see. Second, a raw native path is probably not always something CreateFileW or GetFileAttributesW accepts, for example past the classic length limit. So I send each of these calls through SystemPath from the new system_paths_win32 header. It should turn a resolved path into what the system takes. WriteFileWithMode's target becomes an owned std::wstring, since SystemPath returns a new string.

For the lost letters I check PathLostLetters(path) before classifying the failure. It looks for a "?" in the narrow path. When one is there, both ReadWhole and Fail throw with PathWithLostLetters(path) and skip the not-found wording and the Windows error text, because neither is meaningful for a name that never matched. I could try to recover the lost letters instead, but they are gone by the time the narrow string exists. Naming the problem honestly is the best this layer can do. Though "?" can never appear in a valid Windows file name, a path spelt with the "\\?\" prefix still trips the check by mistake.

I replace the existence check with EntryType from the new disk_entries code instead of std::filesystem. That keeps one classifier that goes through SystemPath, follows links and junctions, and counts ERROR_INVALID_NAME and similar errors as nothing there. I compare it with fs::file_type::regular, which keeps today's meaning: a folder or a missing entry is "not found", anything else is "cannot open". fs::is_regular_file would see a differently spelled path and might throw off the message again. The path-matching code elsewhere switches to EntryType in the same way. SameExistingEntry's EntryIdentity moves to the new file and uses SystemPath there.

The temporary name now ends with TemporaryNameEnd(OwnTemporaries(), sequence++). I convert it with WideFromAnsi, append it to resolved.native(), and pass the whole thing through SystemPath. A name in a form the stale_temporaries code knows is probably what lets leftovers from a crashed writer be found and cleared later. The old pid-based suffix was ad hoc and nothing could match it reliably. Appending before conversion matters, because converting first and then appending could break whatever prefix SystemPath adds. I still need to check that GetFileAttributesW and the later rename use the same converted form of the target.

Tests should cover several cases. Reading and writing a path that contains "?" should give the lost-letters message, not "File not found" and not a Windows error string. A missing file should still say "File not found", and a folder passed as a file should too. A locked or unreadable regular file should still say "Cannot open file". A very long path should read and write successfully. After a forced crash at the crash point, the leftover temporary should carry the recognised ending, and a normal write should leave no temporary behind.